A comment explaining the `transparent` parameter of `GiveBackLayer` sits above the pending-sync comment block, far from the function it describes. That reads as if it documents the pending sync. Move it back onto `GiveBackLayer` so each comment describes the code below it.

The line "transparent: bm is known to hold nothing but zero bytes." currently stands directly after `ClearTaken` and right before the longer comment about a frame's before-image and the rows that still differ from it. That longer comment belongs to the pending sync and `RunPendingSync`. So a reader meets a note about `bm` and `transparent` where neither name is in play. The note really documents `GiveBackLayer(ZevBitmap* bm, bool transparent = false)`, where `transparent` chooses between 0 and `bm->height` in the `SpareLayer` it keeps. It probably drifted when the sync block was put between them.

The fix is only to move the line so it sits just above `GiveBackLayer`. I'm not rewording it or merging it into the sync comment, because the wording is already accurate for that function. Nothing about behaviour changes, so there is nothing for a test to check beyond the build still compiling. The nearby memory-ordering work in the pool is a separate matter and needs nothing here.